When a dossier is opened from a folder whose name contains characters that Tarvinel.ini cannot hold, such as "/home/Kraków Łódź/dupont.loc", saving the settings fails outright. A UserError about the character is raised, and nothing is written. So the VAT rates, the selections and every other setting are lost just because the dossier path cannot be remembered.

Only the automatic re-opening of that dossier should be given up. Every other setting should still be written, and the user should get a clear warning that this dossier will not reopen by itself. Paths that can be encoded must behave exactly as before.

Today TFiche::SauveIni hands the path straight to FichiersReglages::SauveIni. That function builds the ini lines and writes them with ecrit. For the .ini file the test texteQuiNePeutPasEtreEcritEstRefuse treats a path such as "/home/ŝ.loc" like any other unwritable text: it expects a UserError saying "Le caractère « ŝ » ne peut pas être enregistré dans le fichier Tarvinel.ini" and expects the old file to be left untouched. That is right for the .soc and .cbx contents, which the user typed. The folder name is different: the user never typed it and cannot fix it from the form. Refusing the whole save for it throws away rates and selections the user did set.

My plan is for FichiersReglages::SauveIni to check the path first with refusLigne against NomIni. If the path is refused, it blanks the copy it writes and builds a warning naming the native-separator path and the file. It returns that text, or an empty QString when nothing was dropped, and TFiche::SauveIni passes the result through. I prefer returning a message over raising a softer exception, because the save itself succeeds; an exception would stop the write at the very point I want it to go ahead. The caller decides how to show the message. Where the main form calls SauveIni it probably needs a look so the warning actually reaches the user.

ChargeIni already clears chemin in some cases, so an empty chemin is the natural "no dossier to reopen" state. Writing it empty should read back cleanly. A path with accented Latin characters like "Dupré" is encodable in Windows-1252 and must still give an empty warning.

In the tests I drop the ini row from texteQuiNePeutPasEtreEcritEstRefuse, along with its third file name and its branch, leaving soc and cbx. A new test, cheminQuiNePeutPasEtreEcrit, sets tauxTVA1 and villeSel and saves with a Polish path. It checks the exact warning text, then reloads with ChargeIni and asserts that chemin is empty while the rate and the town survive. It also checks that an encodable path returns an empty string.